A new hash module needs to build hexadecimal and base64 results either as texts or as byte-string records. It must also refuse sizes beyond what the machine can hold. Today the runtime can only pre-size a text record to fill in place. The memory ceiling also lives privately inside the text module. Byte records should be creatable the same way, and the size ceiling should be shared so every module applies the same limit.

Right now `registerStringUninit` allocates an atomic GC block of 16 plus n bytes, stamps `tolvoTagText`, and hands back a pointer for the caller to fill. There is no counterpart for `tolvoTagBytes`, although `registerString` and `registerBytes` already share `registerBlob`. The ceiling on result size is `textMaxResultBytes` in the text module. It takes physical pages times page size from sysconf, or 1 << 40 when either value is not positive, and computes this once in a function-local static. The encoding and hashing code needs both the byte-tagged allocation and that limit, and copying either would let the copies drift apart.

I'll move the body into a private `registerBlobUninit` that takes the tag. `registerStringUninit` and a new `registerBytesUninit` become one-line wrappers. This mirrors how `registerBlob` is split and leaves text behaviour unchanged, including the null return and null out-pointer when allocation fails. The limit moves here as `maxRecordBytes` with the same lambda, and unistd.h comes along. The header gets both declarations. The text module drops its copy and calls `maxRecordBytes` from `textResultSize` and `tolvo_text_verkettet`. Tests should pin down three things: a bytes record from the new function carries the bytes tag with the right length, existing text joins still reject totals over the limit, and a zero-length request works.